Contour and pocket toolpath computation compares every chain and segment against every other one when nesting contours, merging islands, cutting islands from regions and linking passes. With many or long contours this scales quadratically and gets slow. The search should scale better and still produce exactly the same toolpath. The plain exhaustive search should stay selectable so the faster one can be checked against it.

Right now CContourFeature::ComputeFromContours goes through NestContours, BuildPasses and one ClosestPoints call per island against its root. The pocket path does the same through MergeIslands, KeepReachable, CutIslandsFromBoundaries and a ContainsList scan over the new regions. All of these test every pair of chains, and a pair of long chains means every pair of segments. I'm adding a box grid over the chains and a segment grid per chain, so only pairs whose boxes overlap get the exact test. That should bring the cost to about n log n. The brute-force search isn't going away. It becomes PairSearch::AllPairs, and the new path is PairSearch::Indexed, which I'll make the default. Callers stay source-compatible that way, and tests can run both.

In this header, ComputeFromContours gets a defaulted trailing PairSearch parameter and includes segmentindex.h, where the enum is declared. The pocket header gets the same change. Inside the implementation the parameter gets threaded down to every helper, and island linking is batched into a single LinkToParents call. Edge cases I need to watch are boxes that only touch, which the growth has to cover, and containment, where the boxes overlap but nothing crosses. The tests should compute the same contours with both searches and require identical moves, including island nesting and link points.